The test sources no longer match the project's formatting rules. Access specifiers sit at a one-space offset, several calls and expectations run past the line limit, and some wrapped brace lists, trailing comments and if/else bodies are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The test files (CLI list, palettes, commands, colour-list file, convert) should be formatted exactly as the formatter produces them, with no change to what any test checks.

The test files were formatted by hand. In the CLI list tests and the colour-list file tests, the fixture's `protected:` is indented by one space. Some expectations, such as the `Out.gpl` contents, the `cmyk` output check and the JSON `startsWith` check in the colour-list file tests, are single lines well past the limit. Brace-initialised case tables mix several members on one wrapped line, and trailing comments are padded to columns that no longer line up. One lambda in the commands tests also puts `if` and `else` bodies on the same line as the condition. Every one of these is a spot where the formatter disagrees with the file, so any later run of it touches these lines.

I could fence the odd spots with formatter-off markers, or loosen the configuration to accept the hand layout. Both would leave the style rules saying one thing and the tests doing another, and the markers would pile up. It is simpler to accept the formatter's output as it is. The result is sometimes less compact, for example case entries where each member gets its own line once the entry wraps, but it is stable and needs no explaining.

The edge case I watch most closely is adjacent string literals. The formatter puts each piece of a concatenation such as `"\xC2\x9B" "2J"` or the BOM case `"\xEF\xBB\xBF" "FF 80 00\r\n"` on its own line, and that is fine. Joining the pieces into one literal would not be, because a hex escape keeps consuming hex digits. `\x9B2` or `\xBFFF` would become a different, out-of-range escape and would quietly change the bytes under test. So these stay as separate literals, whatever line they end up on. The same goes for every wrapped expectation string: it may only be split at existing literal boundaries or between arguments, never inside a literal, so the compared bytes stay identical.

The include reorder in the colour-list file tests puts `tests/support/files.h` before `tests/support/filesizelimit.h`. That is harmless only if neither header depends on the other being included first. They are probably self-contained, but I still need to check that before trusting the sort. Re-aligning the trailing comments in the palette and colour-list case tables changes whitespace only. The comments themselves keep their wording and stay on the same entries.

Other test files may need the same treatment. Any file the formatter would still change is worth including now, so the tree becomes formatter-clean in one step rather than piecemeal. Production sources are left for a separate pass if they also differ, so that this change stays limited to whitespace and include order in tests.

No behaviour changes, so no new tests are needed. What has to hold is that the existing suite still compiles and every test gives the same verdict as before. The evidence for that is the token stream being unchanged: the same literals, the same arguments and the same case tables. A useful extra check is to run the formatter again afterwards and confirm that it reports nothing left to change in these files.